Effects that ship with their own headers do not load properly. A `#include` is looked up only from the demo's top folder, so an effect in a subfolder cannot reach a header that sits beside it, and a header of the same name at the top is taken instead. Headers should be found next to the file that includes them first, then from the top, with either slash. Nothing outside the demo folder may be read. Separately, a technique or parameter name with the wrong letter case silently does nothing. Under `--diagnostics` the author should be told once, with the correctly cased name when there is one.

Today an effect's `#include` name probably goes to the data source as written, so it resolves against the demo's top folder. A file in `effects/` that includes `CubeMapper.fxh` can get the wrong header: a top-level file of that name wins over the one beside it. A header that only lives in `effects/` is not found at all. Nested headers have the same problem, because each should look from its own folder, not from the main effect's folder or from the top.

The source loader is where the fix belongs. `loadEffectSource` already takes the main file's path and a handler, so it can try the including file's folder first and then the top. It should keep the author's separator, since a Windows author writes `parts\inner.fxh`. A name that climbs above the top is handed over only as written, and the data source refuses it. I prefer this to adding the effect's folder to a global search path. A single extra folder cannot express "each nested header looks from its own folder", and the source-level test already pins the exact order in which names are asked.

Most of the resolution order is covered at the source level. This end-to-end test goes through the real data source and the effect manager. It needs the following cases:
- a header beside `CubeMap.fx`, with a decoy `CubeMapper.fxh` at the top whose `#error` would fail the load if the top folder's copy were taken;
- a backslash include into `parts/`;
- a `../near.fxh` climbing back from that nested folder;
- a `shared.fxh` that exists only at the top, so the fallback is exercised.

Success is that the parameters `tint`, `beside` and `shared` all exist. `tint` also proves the pass state that references it compiled.

For the escape case I write a file into the parent of the scratch folder. Its name includes the pid so parallel runs do not collide. `effects/escape.fx` then includes it via `../../`. I remove that file right after both loads and before any assertion, so a failed expectation does not leave it behind. The load must give an empty handle. The log must carry "effect not loaded: effects/escape.fx(1): cannot open include file '../../<name>'", so the message keeps the name exactly as written.

The second need is naming mistakes. `setTechnique`, `validateTechnique` and the `setParam*` calls on a name the effect lacks probably just fail quietly. The common cause is letter case: HLSL names are case-sensitive, while authors coming from other tools expect otherwise. Under diagnostics each unknown name should produce one line. The line names the effect file, says whether it is a technique or a parameter, and, when a name differing only in case exists, adds "names are case-sensitive: did you mean …". Without diagnostics nothing should change.

The script test calls each bad name three times in a loop, to prove "once". It calls `setParamFloat` and `setParamInt` on the same "Strength" and expects a single parameter line, so the once-key is effect plus name plus kind, not the setter. It uses "shine" and "missing" for names with no case match, and "Picture" through `setParamTexture` with an empty texture. A final `setTechnique("glow")` must still log "known 1", showing correct names are untouched. Without diagnostics the log is exactly that line. With diagnostics each of the five messages appears exactly once, and the newline count is six. That rules out stray extra lines, such as a warning about the null texture.